The test helper's temporary-directory class uses POSIX mkdtemp, which doesn't exist on Windows, so the test suite can't build there. We want tests to build and run on Windows as well, still giving each test its own fresh, unshared scratch directory.

Right now TempDir builds a pattern like lodex-test-XXXXXX under the temp directory and hands it to mkdtemp from stdlib.h. That call is POSIX-only. Other parts of the project are being made to work with Windows builds, such as linking the static engine, so this header blocks the tests there. I want something that uses only the standard library. std::filesystem::create_directory returns false when the directory already exists, so I can pick a name, try to create it, and take it only if that call returns true. For the name I use std::random_device appended to "lodex-test-", and I loop until a create succeeds. This means a name collision just leads to another try, and two processes never end up sharing a directory. Once this is done, stdlib.h isn't needed anymore and <random> is.

There are edge cases. If create_directory fails for another reason, it throws, so I won't loop forever on a directory I can't write to. On some platforms random_device may be deterministic, and then it could return the same names on every run. Even so, a name that's already taken only costs an extra iteration, and it's still correct. A test should create two TempDir instances at once and check that their paths differ, that both exist, and that each is removed when its destructor runs.